Editable combo boxes (the csDropDown style) ignore MaxLength. A form layout can give one a MaxLength, but the user can still type or paste any amount of text into its edit. Plain edits already honour the limit, so forms that depend on it break. Examples are one-character separator lists and a fixed genre capped at 25 characters. Editable combos should limit typed and pasted text to that many characters, counting characters rather than bytes and cutting a paste at a character boundary. Text set by code and an item picked from the list may still be longer.

Today ComboBox::set_property does not know "MaxLength", so the key falls through to Control::set_property. Whatever that does, the combo's entry is never limited. Edit already has an "insert-text" handler that counts characters with g_utf8_strlen, stops the emission when the insert would overflow, and reinserts only the prefix that fits, guarded by inserting_ against recursion. That is exactly the behaviour I want for the combo, so rather than copying it I will pull the body out into a free detail::limit_insert taking the entry, the limit, the reentrancy flag and the signal arguments. Edit then calls it, and so does ComboBox.

ComboBox gets a public max_length (0 meaning no limit), a private inserting_ flag, and an entry() accessor. The accessor returns the child GtkEntry in DropDown style and nullptr otherwise, which also tidies caption and set_caption. In build() I connect "insert-text" on the entry when there is one. build() probably runs again when set_style switches the style, so the handler should follow a DropDownList→DropDown round trip. The test must pin that down. Text set through set_caption already runs under CodeChange, so the handler returns when code_ is set.

The tricky case is picking an item from the drop-down. GTK clears the entry and then inserts the item's text while that item is still active. That insertion must not be cut, or "längeres Wort" under a 3-character limit would become "län". So I let an insert through unchanged when item_index() is a valid index, the entry is currently empty, and the inserted text equals that item exactly. I compute the text's length from len, or strlen if len is negative. Typing makes no item active, so real typing can't slip through this way. After a long item is chosen, further typing is blocked because the text is already over the limit, and the room computes to zero.

Edge cases: multibyte input (two-byte umlauts, three-byte CJK, euro sign) must be counted as characters and truncated on a boundary. A full field accepts nothing. A paste that fits goes in whole. OnChange should still fire for typing that gets through.

For tests I need helpers. One, type_keys, sends key-press and key-release events per character through the entry. The other, paste_text, does a single gtk_editable_insert_text at the cursor. A table-driven test on a three-character combo covers typed and pasted input, character counting, boundary cuts and a full field. It then checks that set_text and select(1) are not cut, that typing after a long item is refused, and that the limit survives a style round trip. The application page tests should also confirm one-character separator lists and the 25-character genre field.